The refresh throttles on the group window's skill list and on the get-monster window's monster are function-local statics. They live for the whole process, so a refresh made late in one session can still block the first refresh of the next. These throttles should start fresh with each new session, the same way other state the windows keep between openings does. Their timing must not change.

Today this header declares CClickThrottle, and its definitions sit in the matching source file. Ready treats a throttle that was never marked as ready. Otherwise it compares the unsigned difference now minus the stamp with the interval: strictly greater than the interval when strict, at least the interval when not. TryNow marks the throttle on success, and SettleAt forgets the mark once the throttle is ready. The two windows keep their throttles as statics inside RefreshThrottle. I want the throttles held in the data manager's per-session state instead, so that StartSession resets them with everything else. The session state lives in the state layer, though, and probably should not depend on this UI-side helper header. So the class moves next to TickNow in aerie/state/AerieCountdown.h, which TryNow already relies on. I move it without changing any logic, and the comment here now points readers to that header.

The windows then return the kept throttle through WindowKeep and include the data manager header. I still need to check that every other user of CClickThrottle gets it through an include of AerieCountdown.h. Tests should pin down three things. A strict throttle is not ready at exactly the interval after a mark and is ready one millisecond later. An unmarked throttle is always ready. After a new session starts, a throttle that was just marked reads as ready again.